The skills page tests and the advantages page tests each build the same scaffolding by hand: the data module and main window, the scripted modal dialogs, grid reading and event pumping. On top of that, the skills tests spell out the available-list reading and the buy-by-category tree checking inline. This duplication makes every new list page test costly to write. The setup should be shared so each test states only what is particular to it.

Right now SkillsPageFixture and AdvDisadsPageTest each own a temp data folder, program folder, FakeServices, a TDM1 swapped into DM1, a TfrmMain, a runModal hook that records dialog names and defers to answerDialog, plus cell, table, gridNames and a double processEvents. I'm moving that into a common ListPageFixture base. Its openPage takes a tab, the preferences and a first-open callback, which carries each page's CustomSortValue update. Inside the skills tests there are still two inline helpers that a later page test would want. One is a lambda that collects the text of every item in lbAvailData. The other is an answerDialog that finds the "ctInfo" tree, walks each category's children, checks the wanted ones and accepts.

I'll replace both with fixture calls. The lines lambda becomes a thin wrapper over availableLines(), so the test body stays unchanged. The dialog script becomes answerTreeChecking with a predicate on the entry text. That keeps the tree walk in one place instead of each test copying it. It also records treeTexts, which a test can use to check what the dialog offered. The tests must still pass as before. In particular, the buy test should record exactly "frmBuyItems" in dialogsShown and end with Stealth in the grid. The view test should list the same lines as before.